The document text check flags the simulator's records of mail sessions and started programs, because they keep the raw bytes that went out, line ends included. Those records are never displayed by the tool, so they should not fail the text check. Only user-visible text should be checked.

Today check_document_texts walks every top-level item of the document. Groups get per-entry checking through check_group_texts, and the remaining keys are probably checked as text too. The "mail_sessions" and "programs" entries are the simulator's records of what the tool sent and started. They legitimately hold outgoing bytes with line ends, so they trip a rule meant for text shown on screen. I'll add a small predicate naming those two keys and skip them at the top of the loop, before any other handling. I prefer this to loosening the text rules, which would weaken checks on real display text.

I'm matching by exact key name only at the top level, so a field of the same name nested inside groups is still checked. A test should feed a document whose mail_sessions and programs contain line ends and expect an empty result. It should also confirm that a bad value under another key, such as groups, is still reported.